The "YYYY-MM-DD HH:MM:SS" formatting of calendar times is copied in several places: the per-second data rows, the provenance record's start and end times, and the option checks' own seconds-from-date arithmetic. Each copy can drift from the virtual clock's own calendar. I want one shared calendar formatting and conversion that every part uses, so that timestamps and range checks always agree.

Today take_bit builds each second's row with a file-local clock_time_text(). That helper reads active_clock().local_time() and formats it with snprintf into a 32-byte buffer. The provenance code has its own local_text() with the same format string but a 64-byte buffer. The option checker computes civil_seconds() through std::chrono sys_days, while the virtual clock does its conversion with its own days_from_civil and tm_from_seconds. So there are two copies of the formatting and two separate conversions between calendar times and epoch seconds. They agree now only by coincidence.

I am making days_from_civil, civil_from_seconds (the renamed tm_from_seconds), seconds_from_civil and calendar_text public in the clock module, next to civil_from_days. I am putting one shared helper there, rather than keeping a local one and copying it, so that the clock's own arithmetic backs every caller. In this file that means deleting clock_time_text and passing calendar_text(active_clock().local_time()) to make_second_row. The <cstdio> and <ctime> includes then go. I should probably confirm that std::tm still reaches this file through the clock header. Provenance and sim_options switch to the shared helpers the same way, and sim_options drops <chrono> and its own SECONDS_PER_DAY.

Tests should pin down the text calendar_text gives for a known date with zero padding. They should check that seconds_from_civil round-trips through civil_from_seconds, including negative seconds before 1970 and 9999-12-31 23:59:59. They should also confirm that a data row's time column still matches the virtual clock.